Several desktop tests end or pause by asking the frame window to close, the way the title bar's close button does. Each of them builds the same close message for the frame and posts it, copying four lines every time. That repetition hides the intent of the step and makes the tests harder to read and keep consistent. Each test should state "ask the frame to close" in one readable step and keep its behaviour exactly as it is.

Today three tests close the frame by hand. The stroke test and the keys-released test do it after setting shell().saved to true, then call runMainLoop and exitProgram. The escape test does it inside its askToClose lambda, followed by passes(3). Each copy fills a platform::Message, sets kind to platform::MessageKind::Close and window to shell().frameWindow, and hands it to platform::postMessage. The copies match, so the step can be named once as a free helper placed after the test fixture class. Its comment says what it models: what the title bar's close button does to the frame.

I keep the helper minimal. It posts the message and does nothing else, so each caller keeps its own follow-up: the main-loop run and exit in two tests, the few passes in the lambda. Folding the loop or exit into the helper would hide differences between the tests that matter. Because shell() is evaluated when the helper is called, the frame window is read at the same moment the inline code read it. The surrounding order stays as it was, including setting saved to true first and assigning answer before posting in the lambda. Nothing else in the file needs to change. No new test is needed: the existing tests still cover the close path, and they should pass unchanged, with the prefs.dat check still holding after close.